The helper that draws image-column cells in the sheet delegate, and the offline home view's refresh method, are named differently from the underscore-prefixed helpers the code already uses, such as _ensureOfflineDataLoaded. Their names should follow that convention so the code reads consistently. Behaviour must not change.

Today SheetCellDelegate::paint checks isPictureCell, hands the cell to paintPictureCell, then restores the painter and returns. paintPictureCell fills a PictureCellPainter::Look, starting from the cell's display text. The work is a rename only. I give the method an underscore-prefixed "_build" name, matching the underscore prefix of _ensureOfflineDataLoaded. I do the same for OfflineHomeView::refresh, which DesktopHome::redraw calls when the drive is in offline mode. I rename in place rather than keep a forwarding alias. Two names for one thing would defeat the aim.

Three places must agree: the header declaration, the out-of-line definition, and the call inside paint. I also put a short comment on the declaration, because the old name said more about what the method does. The comment says the cell gets a frame in the colour of its upload status, around whatever that status shows. For the offline view, the definition and the call in DesktopHome::redraw change together. Any other callers of the old names, in tests or elsewhere, still need a grep. A clean build is the main check. Beyond that, image cells should look the same as before, and switching to offline mode should still load and show the form.